When the Colectora export is running and another program removes one of its files from the destination folder, the error message wrongly says the folder does not exist. The folder is there, so this sends the user looking for the wrong problem. The message should name the affected file and say that another program took a file of this export out of the folder. It should still say the folder was left as it was.

Today the export step that links a finished file into its place in the collector folder probably turns an ENOENT from that call into the generic "la carpeta no existe" wording. ENOENT on the link can mean the destination folder is gone. It can equally mean the source file the export just wrote was removed by someone else before the link. The wording only fits the first case, so I need to tell the two apart where the Enlazar failure is reported. One way is to check whether the folder still exists when ENOENT comes back and pick the text from that. The reporting code still needs a look to confirm where the folder-missing text is produced and whether other calls besides Enlazar can hit the same confusion.

The test goes in the ColectorVentana suite. It fakes the disk so that only Enlazar on the detail file's path returns ENOENT, with the folder left in place, and then runs cmdExportar_Click. The error message has to contain the native-separator path of the detail file followed by ": otro programa quitó de la carpeta un archivo de esta exportación.". It must not contain "la carpeta no existe", and it must still say "La carpeta quedó como estaba.". The collector folder contents must equal the snapshot taken before the export, and marcadas() must be zero, so the rollback and the unmarking behave as in the other failure cases.